The smith editor panel and the ring rows are cached as images and redrawn only ten times a second. Each frame in between still repaints whatever lies behind them, because the toolkit treats them as transparent. Their rounded corners should keep showing the content's ground colour, without that extra work behind them.

SmedEditor turns on setBufferedToImage so that the content's 10 Hz timer redraws it and the frames in between reuse the cached image. In paint it calls drawPanel over getLocalBounds, and the panel is probably a rounded shape, so the corners are left unpainted. Because the component is not declared opaque, JUCE must also paint whatever sits behind it on every repaint. That means the parent's ground is drawn under it each frame, which undoes much of the saving from the cache. RingRow has the same setup: it fills a rounded rectangle with radius 5, which leaves its corners transparent.

I could try to avoid the rounded corners, but they are part of the look. Instead, each component fills its whole bounds with the content's ground colour, ArmColours::ground, before drawing its panel. It can then honestly call setOpaque(true), so the parent no longer needs to paint underneath it. The fill has to come first, and it has to be the same ground the content uses, or the corners will show a seam. I still need to check that both components really sit directly on that ground and not on some other surface. A test, or a visual check, should confirm that both components report isOpaque() and that their corner pixels match ground.